The shell tests only cover pressing USB when no device is attached. Nothing checks the normal USB path end to end: picking USB in the connect dialog with a matching device present, seeing the progress window during the initial read, and getting the full read sequence. Unplug handling is also untested. Unplugging some other HID device must leave the session alone. Unplugging the open device, even if the OS reports its path in different letter case, must drop the connection, show the usual "can't open USB" message and clear the connected indicator. Separately, the GUI and headless views each carry their own copy of the code that loads a received program or effect record. Both should share one behaviour.

Today the shell suite stops at the failure case. ToggleConnection is run with the USB button clicked, no device is found, and the test checks the single error message. The success path through the HID bus, the progress window and the follow-up reads is never exercised. Removal handling on the USB link is not exercised either. In the views, CAudioView::OnProgramReceived and HeadlessView::OnProgramReceived both take ReceivedBlockCopy, run ForceFixedFilterFields, lock the engine queue and call LoadBlock. The effect-record handlers repeat the same steps with LoadRecord over the slice at kEffectRecordOffset. Those copies can drift apart.

For the test I need the simulated device to sit behind the HID bus. I'll write a small HidDeviceLogic adapter around rig.device. It forwards Receive and ResetReceiver, and it joins each DeviceResponse's pieces into one reply, because a HID read delivers a report whole rather than in stream fragments. Empty responses are dropped so the bus never sees a zero-length report. I attach it with the Sonavel vendor, product and release numbers, which come from the USB identity header, so discovery treats it as our unit. ScaleTimingsForTesting(20) keeps the USB timing short enough for RunUntil.

For the views, I'd rather move the load steps into shared LoadReceivedProgram and LoadReceivedEffectRecord helpers in the links layer than keep patching two copies. The helpers probably take the queue lock themselves. CAudioView still needs ResetOutputLinks under the lock, so it keeps its own short locked section after the load, then emits OutputLinksChanged as before. HeadlessView posts the helper call and bumps its counters. Its includes for span, Audio_Data, Command and ReceivedProgram can go if nothing else there uses them, which I still need to check.

The test should pin down several things. The dialog accepts and the view reports connected. The progress window is visible right after connecting and later hides. The initial sync issues 30 kRead requests and exactly one kProgramRead. A removal for an unrelated path (/dev/hidraw9) leaves the view connected after a 50 ms wait. A removal for "/DEV/HIDRAW3" against the opened "/dev/hidraw3" disconnects, so the path match must ignore case. After that there must be exactly one shown message, the USB open failure text, and the indicators must no longer show connected.